Request kinds are bare small numbers (0 for measurements, 7 for the clock read, 9 in the live test) scattered across the pages and the link tests. Nothing ties a number to its meaning, two pages could pick the same one by accident, and reading a test means remembering which number is which. Removing a handler means registering an empty function, which reads like a mistake. I want every kind to have a name that the compiler checks, and removing a handler to be its own explicit step. The link tests should read and behave as before, only in these terms.

Today the bench in this test registers its measurement handler under kind 0 and builds its measurement inquiry with Kind = 0. The chained-reply test uses 7 for the clock read, and one test sets the kind from a loop variable with quint8(kind). The pages do the same with their own constants: MeasurePage has MeasureKind = 0 and ClockPage has KindReadClock. The link only sees numbers, so a wrong or reused value goes unnoticed until a reply reaches the wrong handler. Removing a handler is done with setHandler(kind, {}), which looks like an accident.

I am typing the kind as a named enumeration on the link and adding a separate call that removes a handler. In the tests, 0 becomes the Measurement kind and 7 becomes ClockRead. The loop keeps its integer and converts it with Request(kind), because it has to reach kinds that no handler serves. The pages change in the same step. ClockPage also gets handlers for its write kinds, and MeasurePage no longer copies its request into pendingInquiry before sending. I considered keeping plain integers behind named constants, but that still lets any number through and lets two pages collide quietly.

The delicate case is handlerThatReplacesItself. The bench already holds a Measurement handler, so the test now removes it explicitly before registering its own. That makes the replacement visible instead of leaving it to an overwrite. Inside the handler, the test removes the handler while that handler is still running, and then writes to a capture afterwards. The link must keep the running function alive until it returns, and the test has to keep proving that. The chained test, where the ClockRead handler sends a Measurement inquiry while the tail of the first reply is still being processed, should also keep passing unchanged.